The helper still answers a browser request that names no page when it looks like the user's own navigation: no Origin, "Sec-Fetch-Site: none", mode navigate, destination document. Today it serves, for example, jobInEdit that way. A link that another site redirects to the helper, or a speculation-rules prefetch, looks the same, so any page can reach every route. Such requests should be refused too, and the refusal should say why and point to fetch. Also, when the helper cannot write its log, it starts silently. It should say so on standard error at start and keep serving.

Today the helper tells page-made requests apart from others by their "Sec-Fetch-*" fields when there is no Origin. Images, frames and scripts of a page are refused on every route with the body {"error":"Forbidden origin","status":false}. A navigation with "Sec-Fetch-Site: none" and "Sec-Fetch-User: ?1" is taken as a typed address and served. The existing test pins that down: jobInEdit?300 sent that way answers {"status":false}. Programs that send no "Sec-Fetch-*" fields are served, and so is a fetch that names an allowed Origin.

The exception rests on a wrong premise. A cross-site link that redirects to the helper, and a speculation-rules prefetch (which also sends "Sec-Purpose: prefetch" with "Sec-Fetch-Site: none"), reach the helper with fields that match a typed address. So the helper cannot tell the user's own navigation from one a page arranged. I could try to tell them apart by "Sec-Fetch-User" or by the absence of "Sec-Purpose". But the redirected link carries "Sec-Fetch-User" just as a typed address does, so no field set can be trusted. The honest rule is to refuse every request that carries browser fetch metadata or "Sec-Purpose" but no Origin. Local programs still pass, and so does a page's fetch that names an allowed Origin. Nobody needs to type an API address into a browser. The change to the filter itself still needs a look where requests are classified. It probably means dropping the typed-navigation exception and treating "Sec-Purpose" as a browser marker.

Since a developer who types an address now gets a 403, the bare "Forbidden origin" text would confuse them. The refusal should say that a browser sent this without naming its page, list the usual cases (links, typed addresses, prefetches, images) and say to call the API with fetch. The test should compare the whole body on every route, for every kind of request. It should add the typed or redirected navigation and the prefetch as kinds, and also check that no "Request jobInEdit response" appears in the log, just as it already does for selectJob. I rename the test to say browser requests rather than page requests, since a typed address is not a page's request.

The second gap is the log. An autostarted helper whose log folder cannot be written has nowhere to report that. The dump-folder problem is already written to standard error at start, and the log should be handled the same way. Right after the log writer is built in main, I write one line to stderr with the log file path and the writer's open problem, then carry on. Refusing to start over a log would be worse than running without one.

Two cases should be pinned down. In the first, a plain file sits where the logs folder belongs, so the folder cannot be made. The message must read "…/logs/log.txt cannot be written (its folder …/logs cannot be made)", and ping must still answer. In the second, the folder exists but is read-only to its owner. Root ignores modes, so that test runs the helper as uid 65534 and expects "(Permission denied)". It waits until the helper serves before it reads stderr, so the line has been written by then.

These tests lean on helpers in the test fixture: a way to run the helper as the unprivileged user, and its home and standard-error accessors. Probably a per-helper Exchange is needed too, so that other suites send through the helper object. Those need checking as I go.